The C++ sources do not share one formatting style. Some continuation lines line up under the opening parenthesis, others do not. Some braced initializer lists have spaces inside the braces and some do not. Trailing comments are sometimes padded with spaces to line them up. Long expressions are split in different places from file to file. The code, including the clock dialog and its tests, should be brought to a single consistent style, and behaviour must stay exactly the same. The goal is for future changes to show only real edits, not whitespace noise.

The clock dialog's constructor, THorloge::THorloge, is a good example of the drift. The window-flags call lines its second row up under the opening parenthesis of setWindowFlags. The two display(...) calls that build Label1 and Label2 also align their arguments to the parenthesis. The captions array for the unit radio buttons uses tight braces: {"Hr", "Mn", "Jo", "Mo", "An"}. The calendar, notepad and clock-stepper code and the tests follow the same habits. There are also comments padded with extra spaces and initializer lists like {0, 23}. The result looks hand-formatted and uneven.

I want a single formatter-driven style across the project, not hand fixes to individual files. Fixing only this file would leave the others mismatched and bring the noise back. So I am reformatting all the touched sources together under one set of rules. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Braced lists get spaces inside the braces. A trailing comment gets a single space before it. Long calls break after the opening parenthesis or before an assignment's equals sign. In this file that means re-indenting the flags and display continuations and spacing out the captions braces. No token changes anywhere.

The main risk is an accidental change in meaning, so I will check that only whitespace moves. The clock test data rows will be rewrapped. Their string literals and expected QDateTime values must stay identical, so each data row still feeds the same inputs. No new test is needed. The existing suite passing unchanged is the check: the dialogs keep their sizes, object names and captions, and the clock stepping keeps its bounds.